IsNumeric returns False for any object argument, even when the object's default property holds a number or a numeric string. An object should count as numeric exactly when its default value does. That way scripts that pass controls or wrapper objects get a correct answer.

Right now fnIsNumeric switches on the value's tag. Empty, the numeric tags and strings get specific handling, and everything else falls through to the default case, which returns false. Tag::Object lands there, so the object's default value is never looked at. The fix is a Tag::Object case. It fetches the default property through defaultValue and hands the result back to fnIsNumeric. That way the existing rules for strings, Empty, Null and the rest apply unchanged to whatever the object yields. To make that recursive call, the Interpreter parameter needs a name.

If defaultValue throws a ScriptError, for example because the object has no default property, I answer false rather than let the error escape. IsNumeric is a query and should not fail. An object whose default is itself an object just recurses again.

Tests should cover:
- an object with an integer default (true)
- one with a numeric string (true)
- one with a non-numeric string (false)
- an object with no default property (false, no error)